Audio downloads have no size limit today, so a faulty or misbehaving server that sends an endless or huge body can fill the private directory or memory. I want a configurable ceiling in megabytes in config.ini, Download_Max_MB, defaulting to 256 MB, which is far above any speech. A value that is missing, zero or negative must not switch the limit off; it falls back to the default.

ConfigStore currently reads the timeouts and Download_Mode into mutex-guarded members and exposes them through locked getters, but nothing caps how much a download may write. I want one more setting in the same pattern. In the header I add a default of 256 MB, a bytes-per-MB constant of 1 << 20, and the default expressed in bytes. I also add a uint64_t member initialised to that default and a locked getter, downloadMaxBytes(). The value is kept in bytes so callers never convert it themselves, and I need cstdint for uint64_t.

The setting is read as an int. Any value of 1 or more is multiplied in 64-bit arithmetic so that 4096 MB does not overflow. Zero and negative values fall back to the default, which means the limit can never be disabled. The default-bytes constant is public so PlaybackController and AudioDownload can use it as their initial value without calling ConfigStore. MainDialogCore then passes the configured value to the playback controller. A test should check that the default is 256 MB, that "1" gives exactly 1 MB, that " 4096 MB" is parsed through readInt, and that "0" and "-3" both give the default.